On Windows, F10 by itself highlights the first menu of the menu bar for keyboard use, the same as pressing and releasing Alt. Our program ignores F10. Users who work from the keyboard expect F10 to put them on the menu bar, then use the arrow keys or access letters to choose. Pressing F10 again should leave the menu bar and return focus to where it was. This should work whether or not a child window is open.

The keyboard-rules filter currently handles two cases: Alt with a letter goes to the access keys of the front child window, and Tab or Backtab leaves a date picker. A plain F10 key press falls through to normal handling. Nothing in Qt maps F10 to the menu bar, so the key does nothing. Qt already gives keyboard navigation of the menu bar to Alt pressed alone. So I won't rebuild highlighting, focus handling and restoring focus myself. I'll catch an unmodified F10 press and send the main window a synthetic Alt: a ShortcutOverride for the press, then a KeyRelease. Both carry NoModifier, because an Alt key event reports the modifiers as they are after the key, so the press arrives without Alt. Sending F10 again repeats the same pair, which Qt treats as a second lone Alt that leaves the bar and puts focus back.

Edge cases: the watched object may not be a widget, its window may not be a QMainWindow, and the menu widget may not be a visible QMenuBar. In any of those cases I return false so F10 behaves as before. The rules are only installed when the first child window is made, so F10 would do nothing before one opens. For that reason ChildWindows must install them from its constructor. The header comment also needs the third rule. A test should cover both F10 and Alt, with and without a child window open. It should check that the first action is highlighted but not opened and that the bar has focus, that Down opens the menu, and that Escape twice clears it. It should also check that a second F10 clears the active action and returns focus to the child window's box.